The painted icons currently get rendered by two separate helpers: this shared kit has its own icon renderer, and the dialogs' drawing header probably offers one in the same `Kresleni` namespace. The two can clash or drift apart. Keep a single renderer so every painted picture looks the same.

Today this header declares `Kresleni::Kresba` as a `std::function<void(QPainter&)>` and `Kresleni::Ikona`. The implementation renders the drawing into transparent pixmaps at 16, 24, 32 and 48 pixels, with antialiasing and scaled from the 16 × 16 grid. "dialogs/kresleni.h" probably already provides a `Kresleni::Ikona` for drawings on that same grid. Two declarations or definitions with the same name in one namespace invite a redefinition or ODR clash once a file includes both, and they can quietly diverge. I will drop this copy and include the dialogs header instead, rather than keeping both under different names. That also lets me remove `<functional>` and the `QPainter` forward declaration here, and update the comment to point at where `Ikona` now lives.

Before relying on it, I need to check that the dialogs version accepts the same kind of drawing callable. It should also produce the same set of sizes and the same transparency and antialiasing, or callers of `Kresleni::Ikona` will break or render differently. `Pero` and the colours stay here. A test should build a translation unit that includes both headers. It should also check that an icon from `Kresleni::Ikona` still offers pixmaps at the toolbar and menu sizes.